The player can't yet be tested on choosing sound and subtitle tracks. Its test helpers only give a single-stream still picture, so nothing shows whether picking the French sound or subtitle track actually changes what is heard or drawn, or whether a cue appears only during its time window. I want a small, cheap test film with two sound tracks and two text subtitle tracks, each tagged with a language and easy to tell apart. I also want a simple way to tell from a captured frame whether subtitle letters are on screen.

The player test helpers can already make a one-frame test picture through testsupport::Fixture and wait on the event loop with WaitFor. Neither is enough for track selection. A still image has no sound and no subtitles, so a test can't tell which track the player chose. A test also can't see whether a cue was drawn at the right moment. The missing piece is a fixture whose tracks differ in ways a test can measure.

I'll build the film with ffmpeg through the same Fixture helper. It is 3.2 seconds of a black 320x240 picture at 25 frames per second. It has two sine tracks, 440 Hz tagged "eng" and 1000 Hz tagged "fra", which a test can probably tell apart by frequency. It also has two SRT text tracks tagged the same way. Matroska holds embedded text subtitles and several audio tracks with language metadata, so it fits. The subtitles must be embedded tracks, not side files, because the point is that the player picks among tracks in the file.

I write the two cues as small .srt files in a temp folder and map them in as inputs. Cue "A" runs from 1.2 to 1.8 seconds and cue "B" from 2.2 to 2.8 seconds. The cues don't overlap and leave gaps, so a test can check that nothing is drawn before 1.2 s, around 2.0 s, or after 2.8 s. I expose the times as microsecond constants, kCueAFrom through kCueBTo, and the tones as kEngTone and kFraTone, so tests don't repeat magic numbers. For x264 I fix keyint and min-keyint at 25 and turn off scenecut. That gives a key frame every second, so seeks land on predictable positions. The cue writer ignores a failed open. If that happens, ffmpeg will probably fail to build the fixture rather than make a wrong one, but that is worth checking.

To see drawn subtitles, I count near-white pixels in the bottom third of a picture, with each channel above 200. The film is black, so almost any bright pixel there is a letter. Subtitles are usually drawn near the bottom, and the bottom third keeps the check away from anything else. A single stray pixel, or soft letter edges, shouldn't decide the result, so I set a threshold of 20 bright pixels, kLettersShown, for "letters are shown".

Tests built on this should probably pin down a few things. With "eng" chosen, frames between kCueAFrom and kCueATo show letters and frames outside show none. Switching to "fra" moves the visible text to the B window. Choosing the "fra" sound track yields the 1000 Hz tone rather than 440 Hz. The player-side hooks those tests need still need a look.